Today the library window shows only the product's welcome view. Once a platform is obtained at start-up nothing else happens. Users can't see their imported properties, search or filter them, import packages from the dialog or by dropping files, open a tour, remove a property, switch the language, or record leads and view events.

The window needs to become the real library screen, backed by state that QML binds to, so that every control actually works. That state has to be plain C++ that tests can drive without a window. The demo mode must keep nothing of the machine's except its open-file dialog.

Right now LibraryApp holds a PlatformProvider by value and awaits it once in start(). If that throws an Error it resets m_platform. After that the class exposes nothing but productName. In demo mode the provider gets no services, only a file-picking callback. So the window has no properties, no state, and nothing to run when a control is pressed. The cause is that the UI root exists but the library behaviour was never wired into it.

I'll gather the construction inputs into a Setup: the services, the demo flag, the preferences and the system language tag. The tests can then build the app directly. The provider becomes a shared_ptr. The reason is that start() should hold its own copy across the co_await, so that a window closed during start-up does not destroy the provider while its own task is still running. The demo provider keeps only pickFile, as it does today. The log directory is empty in demo mode or when there are no services. The cover provider reads from disk only in the same case, outside demo mode with services present. The language comes from the preferences when there are any, and otherwise from the system tag. Demo mode never writes the language choice back.

Every operation is a coroutine that copies m_state.platform first. It guards with a QPointer after each await, because QML can drop the app between suspensions. start() sets the platform, refreshes the library, and only then subscribes to drops. The destructor calls the unsubscribe. Drops go through importFilesInTurn, with a reader that reads through the platform and an importer that checks self. The import flow sets a busy label and clears the banner. It then maps each ImportOutcome to a banner, a pending confirmation, or a refresh. If the exception text is empty it falls back to importFailed. Opening a failed tour shows couldNotOpen and appends the details to the diagnostic log. A successful open never clears the banner, so a banner from before is still there after coming back from the tour. On removal, the confirmation stays open if the removal fails. If only the refresh afterwards fails, the removal still counts as done.

Listing covers is a loop over every record, with an await on fileUrl for each. A store that answers at once would keep the UI thread through the whole loop. So I'll yield with a zero-length sleep once kCoverSliceMs has passed, rather than yielding on every record. A cover that fails to resolve is skipped, and the card shows the house instead.

The view state needs care at its edges. collectionChoices keeps the chosen collection in the list even when no property is left in it, so the user can always go back to all collections. The choices are sorted in that case. A language switch updates the card strings and emits the text signals. Banners and busy labels keep the language they were made in. The busy guard blocks import, present, open and delete, but a click on the cover opens the tour even while busy. View events are stored with the action as compact JSON metadata. A failure to save one is swallowed. Lead submission, unlike the others, throws when there is no platform, so the form can report the error. The pending count is only re-emitted when it changes.

Tests should drive a temporary real library through a test host that injects failures. They should pin down these cases: an import that succeeds and one that fails; the banner texts; that the drop subscription is made only after start finishes and is gone after destruction; that the removal confirmation stays open when removal fails; a banner that survives opening a tour; that demo mode doesn't persist the language; and the cover listing on a large library. The header, the strings, PropertyCards and LibraryState all have to grow along with this.